Opening a WebP drops its Exif, XMP and ICC profile, and saving a WebP writes none. A camera photo therefore loses its colour profile and capture details on a round trip, and its orientation is not honoured. WebP should keep metadata the way JPEG does, both reading and writing, and files should exchange metadata cleanly with other tools such as Pillow.

At present, readWebp fills the decoded picture's size, bits per pixel and note, but nothing else from the file. writeWebp encodes into a WebPMemoryWriter and writes writer.mem straight to the stream after checking the size against UINT32_MAX. The decoded picture now has a metadata field, and decodePicture turns pictures upright by their Exif orientation. WebP has to supply and accept those blocks. On reading, I set picture.metadata from the whole file's bytes with metadataFromWebp. On writing, I take an optional PhotoMetadata pointer, defaulted to nullptr so existing callers keep compiling. When it is present and not empty, I copy the encoder's output into a vector and add EXIF, "XMP " and ICCP chunks with addMetadataToWebp, failing with its reason if that fails. The size check and write then apply to whichever buffer is used.

I splice the chunks into the finished file rather than driving libwebp's mux API here. That keeps the encoder path untouched, and the splicing lives with the other metadata code. Doing it this way probably means turning a simple VP8/VP8L file into VP8X and fixing the RIFF size, which still needs checking in addMetadataToWebp. A test should confirm that Pillow reads the Exif, profile and XMP we write, with the orientation reset to 1 and the saved size recorded, and that we read Pillow's lossless WebP blocks byte for byte.